Zen levels have no screen of their own. When a player finishes a zen level other than the last one, the game sends them straight back to the world map, and the map is also the only way into the zen levels. That breaks the flow of zen mode and makes it hard to pick another zen level. A dedicated zen menu screen is wanted. The map should lead to it, its badges should start the matching zen level, and finishing a non-final zen level should return the player to this menu instead of the map. Finishing the fifth level should still end zen mode as it does today.

The scripted play tests register a window type for each screen (ArcadeWindow and PauseWindow) with the driver's manager. KindName turns a window into a short label for the expected output strings. The test ZenLevelsLeadBackToTheMapAndTheFifthFinishesZen runs restart_zen_last.lua. It expects that after zen level 0-3 the next screen is the map, with the row Text, Button, Bitmap, Bitmap, Button and none. After that it expects level 0-5, and then the zen end reporting ZenEndFinished. So going back to the map is the behaviour the tests now pin down, and it is the thing I want to change.

The new screen is its own window class, so the tests have to know about it in two places. It has to be registered with AddWindowType under the name the layout uses, probably "ZenMenuWindow". Without that, the manager probably cannot build the screen during the script run. KindName also needs a branch for it, or the screen would likely fall through to a generic label. I put that branch after ArcadeWindow and PauseWindow and before the plain Button, Text and Bitmap checks. It must come before those generic checks so the more specific class is reported by name.

In restart_zen_last.lua, the step after 0-3 becomes a "zen menu" row. I expect it to read ZenMenuWindow, Button, none, Button, none, none. That gives the menu window itself, then a back button, then the badge area. The rest of that script should stay as it is: level 0-5 still plays and the zen end still reports finished. That guards the edge case that the final level must not loop back to the menu. I rename the test to match the new behaviour.

I also want a second script, zen_menu.lua. It should check three things. The zen menu comes up with the same shape as above. Leaving it returns to the map, with the same map row as before. Picking a badge starts level 0-1 with the usual play row. Together this covers the ways into and out of the menu. The test runs for both values of the bool parameter, like the other cases. The game-side routing, the menu's layout, and the script file itself are other changes that still need to be written.